The test of whether an object's acceleration hierarchy still matches its triangles is written out twice, once in the ray query code and once in the object-tree builder, under different names. The two copies can drift apart. That would let the tree builder and the query disagree about which objects have a usable hierarchy. There should be one shared definition.

Today the query file has UsableAcceleration in an anonymous namespace. The object-tree builder has CurrentAcceleration, which is the same test. Both return null when the acceleration is missing, or when its source pointer or source_count no longer matches the object's triangles and triangle_count. Both also return null when box_triangle_count differs from kBoxTriangleCount. SortObjects relies on this to decide which objects go in tree.unboxed. If the tree's copy ever diverged from the query's, the tree could put an object on the accelerated path while the query scanned it, or the reverse.

I am moving the single definition into the header next to BuildAcceleration and FreeAcceleration, and keeping the name UsableAcceleration. I am making it inline rather than out-of-line because it runs per object per query and should stay cheap. Both local copies go, and SortObjects calls the shared one. The behaviour should not change. A test should check that a hierarchy built for one triangle array is rejected once the object's triangles pointer or count changes, and also when box_triangle_count is not kBoxTriangleCount. The tree path and the query path should agree in each case.